When the winding controller restarts or loses power mid-run, it silently drops moves it had already accepted, and the operator gets no clear message. The operator should be told how many moves were lost, which layer the shell reached, and what to do next. Otherwise they may restart a full run on a shell that is already partly wound.

LoadInternalDictionary fills the text table through SetDictionaryText with numbered strings, using %1/%2 placeholders. Text 1252 already warns about an unusually long run, and units like "layers", "ft" and "m" sit nearby. There is no text yet for a controller that restarted and lost moves it had accepted. I add two entries. Entry 1253 states the lost move count (%1) and the layer the shell is wound up to (%2). Entry 1274 gives the operator the action: check power and cable, and do not treat the shell as empty. I split them so the fault and the instruction can be shown separately, in the same way as the other messages.

The IDs 1253 and 1274 probably need checking against the rest of the table and any external dictionary files, so they do not collide. The code that detects the restart has to pass arguments in the order count, then layer, and 1274 reuses %2. A test should pin that formatting, including that %2 in 1274 gets the layer.